Simulated devices can be unplugged but never plugged back in. Tests that script a bus schedule need to pull a unit and reattach it, sometimes from another thread while a handle is transferring. Presence must read consistently across threads, and re-plugging must make the device discoverable again.

Right now a SimDevice keeps a plain `bool present_` that starts out true. `unplug()` clears it and `present()` reads it. Nothing sets it back. The new bus tests run scheduled actions that unplug one unit mid-sequence and later expect the keyboard search to find both devices again. So I need a way to restore presence. Those actions may also run on a different thread from the one whose handle is transferring and checking `present()`, and a plain bool read and written that way is a data race.

The smallest fix is to make `present_` a `std::atomic<bool>` and add `plugBack()` alongside `unplug()`. I'm not reaching for a mutex: presence is a single flag with no invariant tied to other fields. `transfers_` stays a plain int, so I still need to check whether anything else is touched across threads. A test should pin down that after `plugBack()` the unplugged unit is found again.